Every tools/list request rebuilds and re-serializes the whole tool catalogue, although the catalogue rarely changes. It should be built once and reused until a tool is added. The output must not change, and a tool registered after earlier list calls must still appear in later ones.

Right now the tools/list branch in handle calls a free listTools function. It takes a shared lock on mu, walks the tools map, builds an ordered_json array of toolEntry results, and then the generic path marshals it into a result frame. So each request repeats all of that work. I plan to keep the marshalled {"tools":[...]} string as a shared_ptr<const std::string> in a toolsList member on Server::Impl. A new resultFrameRaw in the jsonrpc layer will then splice that string in as the result without parsing it again. Lookup first takes a shared lock to check the cache. On a miss it takes a unique lock and checks again, so that two threads that both missed don't each build it. Returning the shared_ptr means readers keep a valid string even if a later addTool replaces it.

Invalidation happens in addTool, which calls toolsList.reset() after insert_or_assign. That relies on addTool already holding a unique lock on mu, which I still need to confirm. The existing test should keep asserting byte-exact output. I'll extend it to register a tool after a first list. It should then check three things: the next response echoes the new string id "x", which exercises the raw frame's id marshalling; "added" sorts first; and the list grows to 6 entries.